Applications that bind ODBC 3 interval C types (the year, month, day, hour, minute and second kinds and their combinations) are refused by the bridge, even in the Unicode build where the driver behind it handles them. Those bindings should be accepted in the Unicode build and given the right fixed buffer length, so such applications run through the bridge as they do against the driver directly.

Today fixedLength knows the numeric, character-free C types, SQL_C_NUMERIC and SQL_C_GUID, and returns 0 for anything else. cTypeSupported accepts the character and binary types and SQL_C_DEFAULT outright, and for everything else trusts fixedLength being positive. The interval C types therefore fall into the default of both and are rejected. I plan to give every SQL_C_INTERVAL_* code the length sizeof(SQL_INTERVAL_STRUCT) in fixedLength. The tempting shortcut is to stop there, since cTypeSupported would then accept them automatically, but the intervals are ODBC 3 types and should be carried only by the Unicode build, the one that is tracking ODBC 3 behaviour elsewhere too (the environment's declared odbcVersion, SQL_NO_DATA after a searched change). So cTypeSupported checks the interval range first and answers gWideTypes, before the generic length test.

The range check relies on the SQL_C_INTERVAL_* codes being contiguous from SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND, which I should confirm against the headers. Callers that compute buffer sizes from fixedLength, for columns and for parameter arrays, probably pick up the new length without change, but that still needs a look. A test should bind each interval type in both builds: accepted with results matching the direct driver in the Unicode build, and refused as before in the narrow one.